Composing the base image for a job builds a full page raster in memory and keeps it for the whole job. The page is sent from that raster, and restore strips for variable elements are read from it. On large pages this costs about 68 MB per job, plus the time to touch that memory the first time. The base image should no longer exist as a whole page at any point. Band output, restore strips and the static image must produce exactly the same pixels as today, including white wherever no copy of the tile lands.

Today `ComposeBaseImage` calls `PlaceTiled`, which creates a white canvas the size of the page in `base_` and copies every visible tile into it. `Base()` exposes that raster so the sender can send the page without copying it. `CopyRestoreStrip` reads the rows it needs from `base_` and writes white for whatever lies outside it. The page therefore sits in memory from the first base composition until `Reset`. That allocation, and the first write to every byte of it, is the cost I want gone.

The base image is fully described by what builds it: the source bitmap and the grid parameters (position, page, rows, columns, both pitches). So I keep those. `ComposeBaseImage` checks `WellFormed(source_)` and `PageFitsRaster(page)` up front, records the grid, and swaps the source into `baseTile_`, so nothing is copied. Because the check runs before the swap, a failure still leaves the source in place and `HasBase()` false. `HasBase()` takes over from the `WellFormed(base_)` test in `ComposeVariableImage`.

I could instead compose the full page lazily the first time it is needed, or cache a few bands. Either way a large buffer would still be held. The tiling loop already visits only the copies that matter, through `IndicesToVisit` and `UncoveredSpan`. I make `PlaceTiled` static and have it take a tile, a `TileGrid` and a window. The window is clipped to the page, and an empty window clears the output and returns OK. The output canvas is the size of the window. Copy ranges are computed relative to the window's origin (`grid.position - x0/y0` against the window extent), spans are clamped to [x0, x1) and [y0, y1), and destination rows and bytes are shifted by the origin. Each pixel is still written at most once. With one copy and a whole-page window, the same function serves `ComposeStaticImage`, which now does its own source and page checks.

Bands come from `ComposeBaseRows`, which is const. It rejects a missing base, a negative first row, a non-positive count, and any range running past the page length. I write the upper bound as `firstRow > length - rowCount` so the sum cannot overflow. `CopyRestoreStrip` becomes a member. It composes a one-row window of `onPage` pixels into a scratch `strip_` and copies that into the output. It fills the rest with white, and fills the whole strip with white when the row or column falls off the page. The bounds are now taken from `baseGrid_.page` rather than from the base raster's dimensions. Since the base was always exactly page-sized, the behaviour is the same. Each call does one row of tiling work, which is cheap next to holding a page.

Other pieces must change with it. `Reset` has to clear `baseTile_`, `baseGrid_` and `strip_`. The header loses `Base()`, gains `TileGrid`, `Window`, `ComposeBaseRows` and `HasBase`, and its comments should describe the new model. The print control has to send the base page band by band, composing each band just before encoding it, with the band-height logic shared with diff sending. Any remaining caller of `Base()` still needs a look.

Tests should rebuild the whole page from `ComposeBaseRows` bands of random height and require it to match copy-by-copy painting for random grids. That pins down the window offsets and the band edges. The huge and far-off grid cases must still finish and give the same pixels. A page too large for a raster must return 404 while keeping the source and leaving `HasBase()` false. Restore strips that reach past the page's right or bottom edge must come out white.